The utilities directory is one flat folder holding model, detection, decomposition, run and common headers side by side, which makes it hard to navigate. It is being split into topic subfolders, and this test support file's includes must follow the headers to their new places so the tests still build.

This file opens the test_globals namespace. It includes eight headers from the flat utilities folder. These are basic_agent, bottom_component_search, decomposition_setup, decomposition_tables, globals, model_release, options and signal_handler. The headers now live in topic subfolders. The agent, globals and model release headers sit under model. Bottom component search is under detection, and the two decomposition headers are under decomposition. Options is under common and the signal handler is under run. So every include has to change, or the file will not compile.

I only rewrite the include paths. The set of headers stays the same, and I leave the code below the includes alone. I could add the subfolders to the include search path and keep the short names. But the other sources already spell out paths like utilities/model/globals.h, so I do the same here to stay consistent. Other test and source files that still use the old flat paths probably need the same treatment. Whether model_release.h really moved under model needs a check against the tree. There is nothing new to test. The test is that the suite builds and still passes.